When a BLAKE2b digest of a length other than the full one is requested, for example with `-l 256`, the Windows-style tree result text still labels it plain "BLAKE2b". That label cannot be told apart from a full-length digest. The line should name the length in bits, "BLAKE2b-256", the way b2sum tags it.

In the result lines the label comes straight from the row's `LineName`, so a 256-bit BLAKE2b reads the same as a 512-bit one. The tagged-line writer already handles this itself: when the hex length differs from `kBlake2bMaxBytes * 2`, it appends "-" and the bit count. I want one helper in the algorithm table header that gives the name for a digest of a given byte length. It returns "BLAKE2b-" plus the bit count for a short BLAKE2b and the plain line name otherwise. `ResultLines` passes it the actual digest size, and `TaggedSumLine` uses it whenever the hex length differs from the row's digest length. The full-length case then keeps its existing `BsdTag`. This is better than adding a second special case in the result writer.

The check side also needs a look, because it currently takes the BLAKE2b length from the first short line in a batch. A batch that mixes lengths should instead be split so that each line is checked at its own length. For the compute test, I run `b2sum -l 256` on a file with a Chinese name, uppercase the first 64 hex characters, and expect the tree output "BLAKE2b-256：" followed by them, with CRLF line endings.